Some lines in the route reply tests run past the project's line-length limit. The same drift shows up in the engine headers and other tests, where the formatting does not match the project's clang-format style. I want the sources to match what the formatter produces. That way, a formatting check stays clean and later real edits don't arrive mixed with whitespace noise.

In the `OddValuesGiveNullsEmptiesAndMissingMembers` test, two `EXPECT_EQ` calls compare `route(...)` against a raw-string expectation on one long line. One is the all-null `matchedCommand`/`patternAction` case. The other is the case with a mistyped `scores` and `patternAction`. Both exceed the column limit the formatter enforces. The fix is to break each one after the first argument and align the expected string under it, the way the formatter does. The assertions and their expected values stay exactly as they are, so only whitespace changes and the test must still pass unchanged.

Elsewhere the same style pass probably touches several things. It breaks single-line `if`/`else` chains onto separate lines, realigns trailing comments, and reflows split string literals. It also swaps an include guard for `#pragma once`, which is the one non-whitespace edit in the pass. I would run the formatter over the whole tree rather than hand-edit, so the result is reproducible. I would then confirm the build and the full test suite, including the fuzz target, behave exactly as before.